The desktop file services promise that a failed save leaves the stored file exactly as it was. Nothing checks that promise today. Tests can't point the program folder anywhere but the folder holding the executable. They also have no way to make opening, writing, committing or reading a copy's source fail at a chosen moment. We want tests that run against real files in a folder of their choosing and force a failure at each step of replacing or copying a file. Those tests should then confirm the old file survives untouched. A regression here could silently lose a user's data.

Right now `QtServices::replaceFile` opens a `QSaveFile`, sets owner-only permissions if the file is new, writes all the bytes in one call, and commits. Each failure path after a successful open, except a failed commit, calls `cancelWriting` itself, and that cancel is what keeps the old file intact. `copyFile` reads its source through `readFile` and goes on from there. `programFolder` always returns `QCoreApplication::applicationDirPath()`. A test therefore can't redirect the folder, and short of a broken disk it can't make any of these steps fail. So the guarantee goes unexercised.

I'll add a fault hook that tests can set. It takes the path, a step (ReadSource, Open, Write, Commit) and an index, and returns a reason to fail or an empty string to carry on. A private `injectedFault` consults it and returns empty when no hook is set, so production behaviour is unchanged. I prefer this to a mock Services. A mock would bypass `QSaveFile`, and `QSaveFile` is exactly what I want tested. The constructor gets an optional program folder. An empty one falls back to the application directory, so existing default construction keeps working.

A single write gives only one point to fail mid-write. So I'll write in fixed 64 KiB pieces and ask the hook before each piece, with the piece number as the index. That lets a test fail after some bytes are already on disk in the temporary file. Every failure after open, except a real commit failure, now goes through one lambda that cancels and returns the reason. That removes the duplicated cancel code and makes "cancel on any failure before commit" hold by construction. A few edge cases matter. An Open fault returns before the `QSaveFile` is constructed. A Commit fault is injected before `commit()` and still cancels. A real `commit()` failure returns without cancelling, since by then commit has done its own cleanup. For empty bytes the loop doesn't run, so no Write step fires. The ReadSource hook in `copyFile` is keyed by the destination path, so it matches the file being protected.

Tests need a Services that uses real files but records messages and keeps settings in memory. That will be a small wrapper holding a `QtServices` pointed at a temporary folder. Tests should pin down that a failure at every step, including each Write index, leaves both the contents and the existence of the target unchanged. That means a new file that fails must not appear at all. They should also check that an empty hook lets writes succeed and that the reason text comes back in the outcome.